The print-dialog warning test builds its fourteen-page A4 report by hand. It sets paper size, margins and print width inline, and it keeps its own inch-rectangle helper. Other stationery tests probably build reports the same way. I want this test to use the shared way of making a report on a given paper, so the reports stay alike across tests and each test only states what it is about.

Right now footedReport creates a ReportBase directly and fills in its PageSettings. The paper is 595.28 by 841.89 points. The left, right and top margins are half an inch, the bottom margin is 0.3 inch, and the print width is 7 inches. The file also has a private inches() that turns four doubles into a LengthRect. Neither piece is specific to this test's point, which is the message before the job: the cut line named once with its pages, the three-text page number read as one line, and the merged copy. Keeping copies in each test file lets them drift, and then two tests could disagree about a page's geometry without anyone noticing. So I'll include the shared MadeReports.h, take inches from stationerytest, and get the report from stationerytest::reportOnPaper with the A4 size.

The risk is geometry. The footer has to lie below the sheet's foot and the guests have to fit within Letter. Both depend on the margins and the 7-inch print width the hand-built settings gave. I still need to check that reportOnPaper sets the same margins and print width. If it doesn't, the test would quietly stop covering the edge-loss case. The sections, fields and the expected questions stay as they are. The test's assertions on what is asked before any page should pass unchanged, and that is the check that the move kept the same report.